The service starts and runs with any certificate it is given, even one that has already ended or is not yet in force. Nothing tells the administrator that the certificate is about to lapse until peers start failing to connect. The service should refuse to start with a certificate outside its validity period and should say so clearly. While running, it should warn on its standard error, once a day, when the end is near. The warning window defaults to a month and can be set with --expiry-warning-days.

Today `RunServe` builds its context and checks the pinned peer, but it never looks at its own certificate's dates. The stopper thread just blocks in `sigwait` until SIGTERM or SIGINT arrives. So an expired certificate is served without complaint, and nobody learns in advance that it will run out. My plan is to read the certificate dates once at startup. I'll refuse to start through `RequireInForce` if the certificate is outside its validity period. I'll also warn right away through `ExpiryWarning` when the end falls within `expiry_warning_days`.

For the daily reminder I won't start a separate timer thread. The stopper thread is already waiting, so it can switch to `sigtimedwait` with a one-day timeout. When the wait fails with EAGAIN, the timeout has passed, and the thread warns again and keeps waiting. Any other failure, such as EINTR, only loops. The new option needs a CLI range of 1 to 3650 and a default of 30 kept in `ServeOptions`.

The test should cover each branch: a certificate that ended an hour ago, one that comes into force tomorrow, one that ends in ten days, and one ending in forty days. The forty-day certificate should warn with `--expiry-warning-days 60` and stay silent at the default. Both refusals exit with status 1 and print the "ended on" or "is in force only from" text. The started cases shut down with status 0, and the test reads their serve.err. Every message should name "The service's certificate 'a.pem'". The silent case should leave no mention of "certificate" at all. I'll give each end date an extra 600 seconds so elapsed test time can't push the day count from 10 or 40 down by one. `MakeCertificate` probably needs to take start and end offsets in seconds, and I'll check that. The daily repeat can't be tested in practice, so only the startup behaviour gets pinned.